The custom list control misbehaves in two ways that users notice. Turning the mouse wheel over it does not scroll it the way the system's wheel-scroll setting says it should. It should scroll by that setting, or by a page when the setting is one screen at a time, and it should leave the current item and the marks alone. Also, on a list with option marks, moving the mark by a click or Space tells the owner nothing. Dialogs such as the clock format picker need to hear about that change to react to it.

Today HandleMessage treats WM_KEYDOWN, WM_CHAR and the rest, but has no case of its own for WM_MOUSEWHEEL, so the list does not scroll by the user's wheel-scroll setting. I will add a wheel handler. High-resolution wheels send deltas smaller than WHEEL_DELTA, so I keep the remainder in a member and act only on whole notches. Rounding each message on its own would either do nothing or overshoot. I read SPI_GETWHEELSCROLLLINES with 3 as the fallback. Zero means no scrolling. WHEEL_PAGESCROLL means the model's PageRows. I clamp the new top row between 0 and ScrollMax and compute in 64 bits, since notches times rows can grow large. Then SetTopIndex takes it back in item units, multiplying by VisibleRow. I go through SetTopIndex rather than the model directly, so the scroll bar and painting stay in step. The current item and the marks are not touched.

In ActOnBox, the option branch calls MoveOption and then falls through with nothing reported. I will record OptionValue before the move and paint the change. I fire a new OptionChange event only if the value actually changed and events_ is set. A handler may destroy the list, for example by closing the dialog, so I copy alive_ first and return *alive, as the existing pattern implies. The event needs a default no-op in SpeciaListEvents, and the wheel remainder needs a member in the class.

Tests should pin down these cases: a sub-notch delta that does nothing until it adds up to a notch; scrolling clamped at the top and at ScrollMax; the page-scroll setting; and OptionChange firing once per real change but not for a click on the option already marked.